When tests run in parallel processes, each test's temporary directory can end up with the same name as another's, so tests share or clobber each other's files. Every TempDir must get a directory of its own, even across concurrent processes.

Right now TempDir builds its folder name from a steady_clock stamp plus a process-local atomic counter. It then calls create_directories, which succeeds quietly if the folder already exists. The counter only separates instances within one process. steady_clock counts from an unspecified start, so separate test processes can produce the same stamp and counter value. When that happens, two processes land in one directory without either noticing.

I'll put a std::random_device value into the name, keep a shortened stamp (modulo 100000) and the counter, and loop on create_directory. That call returns false when the folder already exists, so a collision just tries a fresh name. Picking random names alone, or keeping create_directories, would still let a collision pass without notice. Tightening the check to create_directory is what makes it reliable. The fstream include looks unused and can go, and random is needed instead. A test should make two TempDirs and check that their paths differ and both exist.